The weak-shape dealing choice is lost between sessions. If I turn it on and restart the app, dealing goes back to a plain band even though my records are still there. The choice should be saved, and on the next start it should come back once the records have loaded. If I pick a band again later, that choice should be saved as well, so the app always starts in the mode I last used.

Right now the recording choice is persisted in QSettings under kRecordKey, and records reopen on start. The weak-shapes mode has no saved state, so after a restart the dealer always starts without it. Weak-shape dealing depends on the stored answer records, so it can't be switched on before the store is open. That rules out simply restoring a boolean at construction time. Instead I'll save a separate weak-shapes setting. On start, the dealer stays off at first, and the mode is applied only once the records are open and usable. That's why the test checks the dealer is off right after start() and then uses QTRY_VERIFY for the action becoming checked.

Choosing a band through runs().bandAction must uncheck the weak-shapes action, turn the dealer off and write false to the setting. Otherwise the next launch would bring back the wrong mode. The test seeds 60 plain answers so there is real data to work from, sets both keys, and checks the restored state, the switch back when a band is chosen, and the persisted false. I still need to check what happens when the records fail to open. In that case the saved setting probably should be left alone rather than applied.